Adding an order has two gaps. If the order list is filtered, for example to orders in progress, a new order that the filter hides is not opened on its positions after saving, so the user must find it another way. If the database refuses the save, the editor closes and everything the user typed is lost. Both should change. The new order should always reopen on its own positions. After a refusal, the editor should reopen with the user's input and a current automatic number. A generated number too long for the column should be refused with a clear message.

Right now `AddOrder` inserts the order, refreshes the list and tries to locate the new key in `DBFZlecenia`. If the list's filter leaves the order out, it returns without reopening it. The existing test pins that behaviour, with one show and no reopening. `EditOrder` works from the list's current row: it reads the status from `DBFZlecenia`, and `LoadOrderIntoEditor` takes the key and the record from it. That explains the early return. Opening "the current row" after a failed locate would load some other order. The real cause is that the editor can only be fed from the cursor.

My plan is to open the order by its key. I will split an `editOrder(idzlecenia, justAdded)` out of `EditOrder`. It reads the record with `readOrder` through a small helper. When the order no longer exists, that helper shows the "order gone" message and refreshes the list. `LoadOrderIntoEditor` then takes the key and the record as arguments, so the Pozycje, Terminy and Historia fragments become `AND IDZLECENIA=<key>` for the order actually opened. The finished-order lock checks the record's `statu`, and the just-added exemption becomes a parameter. `AddOrder` still calls `locateInteger`, because when the row is present the cursor should follow it, but it ignores the result. The copy path also has to read its source order through the same helper.

For the refusal, the loop in `AddOrder` currently returns on `InsertResult::Failed`. I want it to go round again to `showModal`. The editor already holds what the user typed, so only the number needs care. If the automatic number box is ticked, the number shown should be the one a save would take now, since another workstation may have advanced the counter in the meantime. `previewNumber` reports its own database errors. Once insertOrder has already reported the failure, a second report adds nothing, so I will give it a flag to stay quiet and return an optional. The editor's preview callback keeps reporting and turns a missing value into an empty string. Editing an existing order keeps its number, because `editOrder` resets the auto-number box.

A generated number can also be longer than the 30-character column. I want a message that quotes the whole number, its length and the limit. Nothing should be written and the counter should not advance. The user can then untick automatic numbering and type a number. That check probably belongs in the insert path, before the counter is taken. I still need to look at where `insertOrder` draws the number.

The tests need rework. The filtered-out test becomes a reopening test. It checks that the order opens on the Positions tab with number 5/03/2010, the typed name and `orderKey` 101. It also checks that the Pozycje fragment names 101 while the list's cursor stays on order 1. The refusal test sets NUMER to 7 while the editor is open. On reopen it checks the name, the contractor, the notes and the number: 8/03/2010 when adding, 1/03/2010 when editing. After cancelling, NUMER must still read 7 and the transaction must be inactive. `ShowCounter` gives way to the sequence of editor steps and a watchdog that must not fire.

The too-long test uses a pattern that yields "ZLECENIE-WARSZTAT-POLNOC/5/03/2010". It expects exactly one message built from that number, its size and 30. It also checks that the typed "R/1" is stored as the only order and that NUMER stays at 4.